The precise-moon test suite leaves gaps. It never checks what NextMoonEvent returns for a single rise or set: not a brief high-latitude appearance, not a two-day stretch with the Moon below the horizon, not an ordinary equatorial day. It never checks that non-finite or inverted inputs give NaN or empty results rather than garbage. Its log counts only windows with no events at all, which says little, and nothing ensures the reference table really contains the short spells the events test is meant to exercise. The phase-angle and elongation tolerance could also be tighter, and a systematic offset in phase timing goes unreported.

Today the events test reads rows of events.tsv and compares every rise, transit and set in two-day windows against MoonHorizonEvents. It counts windows whose expected list is empty, calls them emptyWindows, and logs that count. A window at high latitude can lack a rise and still hold a set, or the reverse, so "without any" hides the case that matters. Nothing checks that the table holds the short spells up or down that the comment above the test promises. A reference file regenerated with coarse sampling could lose them all, and the test would still pass as long as more than 800 events compared.

I'll replace that counter with two. The first, windowsWithoutRise, counts windows where no expected event is a Rise. The second, briefSpells, walks the non-transit events in order and counts each gap from the previous rise or set that is under kBriefSpellSeconds, one hour, the length an hourly scan would miss. The running previous time starts at -HUGE_VAL, so the first limb event never counts. I'll assert briefSpells >= 10, which makes the reference data itself prove that the hard cases are present. Both counts go into the log line.

NextMoonEvent gets its own data-driven test. I'll pull a few rows from events.tsv: the 16-minute appearance at 66 north, 178 east, where both rise and set are given; the 70 south, -130 row with two days below the horizon, where neither a rise nor a set should be found; and a set at the equator. Expected times are unix seconds, and NaN means none within two days. For NaN the test verifies the optional is empty and prints the value it wrongly found. Otherwise it checks the result against kEventToleranceSeconds. Passing the kind as an int column keeps QFETCH simple without registering the enum.

A nonFiniteInput test pins the contract for bad input. A NaN time or latitude gives a NaN fraction or altitude. An infinite time or longitude gives a NaN altitude. NextLunarPhase of NaN gives NaN. MoonHorizonEvents returns empty for a NaN start and for an end before the start. NextMoonEvent returns nothing for a NaN longitude. These may fail until the library guards its inputs, so the implementation needs a look alongside the test. The reference times here come from the table itself rather than being invented.

Phase errors already go to the log as max and RMS. A steady bias would hide inside those, so ErrorStats gets a running sum and a Mean(), and the phase log prints it. The reference times phases by geometric longitude, while we use apparent longitude. The Sun's 20" aberration should put ours about 40 s early, and I'll say so in a comment next to kPhaseToleranceSeconds, which stays at 120. The mean then shows whether the offset really matches that explanation.

Finally, kAngleToleranceDeg drops from 0.02 to 0.01 degrees, 36 arcseconds, for phase angle and elongation. Its comment no longer blames the compact solar theory. If the tightened bound fails, the solar position still needs work.